`clipnest list` reads the whole homepage into memory and builds the full listing before it writes anything. A homepage of a hundred megabytes therefore holds all of its bytes plus the listing at once. The list should come out as the file is read, in little memory, and about as fast as `cat`.

Today `runList` calls `WorkingFolder::read`, which returns the whole file as one string. That string goes through `linesWithLf` and `liveEntries`, and all the output lines collect in one buffer written at the end, so peak memory grows with the file. I want a second way to read a file in `WorkingFolder`: `readInPieces`. It takes the same plain-name check and opens with `O_NOFOLLOW`. It requires a regular file and reads a megabyte at a time straight into room the caller's `PieceSink` hands out, so no copy of the whole file is ever made. I keep `read` virtual for tests and make this one non-virtual; nothing seems to need to fail it yet. A retry on EINTR matters. A zero-byte read ends the loop with success, and a negative one is failure. Pieces may already have reached the sink by then, so the header comment must say so. The fd is always closed.

The list side needs a streaming entry reader. That reader implements the sink, has a `finish` step for the last partial line, and must do the CR/LF folding the whole-file path did. `runList` then flushes output once a megabyte has built up. Tests should check that a piece-wise read lists exactly what a whole read does wherever pieces break. That includes a disabled block spanning pieces, a name containing a line end, and a source line cut off at end of file. The bench should compare against `cat` and measure the child's own peak memory.